The stereo dual-chunk path makes extra passes over each chunk's output. The paired delay-line read writes its samples, then goes back over them to zero any NaN or infinity. Later the router drives the buffer in place and copies it again into frames. I want the finite check done as each pair is produced, and the drive written straight into the frames, with output bit-for-bit unchanged. This path runs per chunk for every stereo voice.

Right now the paired read in DelayLine checks `n` and fetches both runs. It then fills `out` two frames at a time from `runA.Interpolate(k)` and `runB.Interpolate(k)`, and handles an odd last frame with the Catmull-Rom on lane pairs. After that, a separate loop walks all `n` frames and replaces any non-finite lane with 0.0 via `std::isfinite`. That second walk reloads the whole block only to patch rare bad values. I'd rather sanitize each DoublePair before it is stored, both in the two-frame loop and in the tail.

I'll make it a small static helper that works on both lanes at once. It clears the sign bit with an all-ones-except-sign mask and does an ordered less-than against infinity. It then ANDs the value with the result, so there is no branch per lane. The edge cases need care. A NaN fails an ordered compare, so it becomes zero. Either sign of infinity has magnitude infinity, which is not below infinity, so it also becomes zero. A zeroed lane comes out as +0, the same as the old assignment of 0.0. Finite values, including -0.0 and denormals, keep their exact bits. This assumes DoublePair converts to and from __m128d, which the Interpolate code probably already relies on.

In DelayChannel, I'll add a DriveInto that writes driven frames into `out` and leaves `output` untouched. It replaces the in-place Drive followed by a full copy, and the undriven prefix is still copied raw.

Tests should feed NaN and ±inf through both delay lines with odd and even `n`. They should compare bit for bit against the old scalar zeroing. They should also check that ProcessDualChunk frames match the old Drive-then-copy output for the drive off, heard and not-heard cases.